Tables opened here are invisible to FoxPro-compatible programs on Linux, which mark an open table with a whole-file flock. As a result, such a program can take a table alone, or pack it, while we have it open. We should mark our opens the way those programs expect and honour their exclusive use. Opening a FIFO or device path should fail rather than hang.

Today the File interface offers only byte-range lock and unlock. Those calls carry record and header locks, but nothing marks the whole file. Other programs test an flock before taking a table alone, so they never see us. openFile rejects only directories, and it opens blocking, so a FIFO with no writer would hang the open. I'll add a whole-file share mode to File with three states: none, shared and exclusive. It must be non-blocking and report Locked when another open conflicts. The POSIX side maps this to flock, which is independent of the byte-range locks. flock conversion isn't atomic, so a refused change has to re-take the old mode at once. openFile should open with O_NONBLOCK, require S_ISREG, then clear O_NONBLOCK.

Table::load then marks the file. It asks for exclusive when the table is held alone and falls back to shared. Tests should cover several cases: a second process holding exclusive makes our open fail with Locked; our shared mark blocks another process from going exclusive; and a FIFO open is refused without waiting.